The settings code that reads and writes channel limit files calls the shared string and file helpers, such as the case-insensitive comparison, reading a whole file, and replacing a file, without naming the namespace they live in. That only works while those helpers stay visible unqualified in the settings namespace. We want the shared helpers to live only in their own namespace, so every call site has to name it explicitly. Behaviour must not change: section and key parsing, missing-file handling, and saving limits should act exactly as they do today.

Today the limits code in quillmoor::settings calls EqualsIgnoringAsciiCase, ReadWholeFile and WriteFileReplacing by bare name. ReadSectionHeader uses the comparison to check that a section begins with "channel". IsRangeKey uses it to accept "warning" or "alarm". ParseLimitsText uses it to pick between limits.alarm and limits.warning. ReadLimitsFile and SaveChannelLimits read the file, and SaveChannelLimits writes it back. These bare calls probably resolve through a using-declaration or some other way the helpers are exposed outside their home namespace. Once the helpers are kept only in base, those lookups fail.

I plan to qualify each call with base:: rather than add a using-declaration inside settings. A using-declaration would just move the leak into this file and hide where the helpers come from. Explicit qualification makes the dependency visible at each call, and it avoids ambiguity if settings ever gets its own function with the same name. The change is mechanical. Every argument and every surrounding branch stays the same, including the access() and ENOENT checks that turn a missing file into reading.missing, or into an empty starting text when saving. IsRangeKey grows long enough that I will wrap it across two lines, but the logic does not change. I still need to check the other files that used these helpers unqualified, since they will need the same treatment, and confirm the helpers' header is already included here.

Tests should confirm nothing moved. Keys and section words should still match case-insensitively, for example "Alarm" and "[CHANNEL 2]". A nonexistent path should still report missing. SaveChannelLimits on a nonexistent file should still create it with only that channel's limits. A read failure on a file that exists should still return the read error.